Actions set off by rebound inputs (mouse buttons, keys, pad buttons) run the moment the platform's event pump delivers them, outside the engine's own frame input. Bound actions should instead travel as entries of the frame's input and take effect once the pump is over, like other presses. Every path then sees them in the same order. The keys tests must follow this timing.

Today ReboundInputsRunTheirNewActions clicks a button and calls platform_.DoEvents(), expecting the bound action to have run already: the left button calls (presentationStage becomes 1, shellsLeft 2), the right fires (shellsLeft 1), and the middle button restores the picMask pixel at (5, 5). Once an action becomes a press in the frame's input, with Call and Fire as the gun's presses, Escape its own press, and the rest an action press plus their place, pumping alone no longer acts on it. The engine has to run to consume the entry. So after each click I call engine_.Yield(). I prefer that to a test hook that drains the input, because Yield exercises the real path. The expectations stay as they are, so the test confirms the same outcomes arrive through the new route.

In CaptureHidesAndConfinesToTheViewReleaseShows, the extra hides go through engine_.HideMouseCursor(). I probably want to stop depending on that engine entry point while input handling is reworked. Calling platform_.ShowCursorRequest(false) twice raises the hide count the same way. The test still has to show that ReleaseMouse leaves the cursor unconfined with a counter of 0.